The Firebird storage backend keeps its own copies of two shared jobs. It has a private zlib wrapper for compressing and inflating the per-role settings cells, and it does its own local-time formatting for file-name stamps. The project already provides common facilities for both, so the storage layer should use them and stop carrying parallel code that can drift. Stored settings cells must stay byte-compatible. Damaged cells must still be logged and fall back to defaults. Stamps must keep the same ddmmyyyy_hhnnss_zzz shape, with or without underscores.

Today, `TDBMFB::FormatStamp` turns the time point into epoch milliseconds and calls `localtime_r`. It then builds the stamp with `snprintf` from one of two format strings. The first gives day, month, four-digit year, underscore, hour, minute, second, underscore, milliseconds. The second is the same without the underscores. `ReadConfig` and `WriteConfig` go through `ZInflate`/`ZDeflate` from the storage-local zlib header. `ReadConfig` catches `DbError` when a cell fails to inflate, clears `VBlob` and logs that the role's defaults apply.

For the stamp I want the core datetime helpers: convert the milliseconds with `UnixMsToLocalDateTime`, then format with `FileNameStamp`. That helper should already produce the underscored ddmmyyyy_hhnnss_zzz form. For the unseparated variant I can erase the underscores rather than keep a second format string. That only holds if `FileNameStamp` really uses the same field order and zero-padding, so I still need to check its implementation. For compression I switch to `CompressStream`/`DecompressStream` from the core zlib stream header. `DecompressStream` also takes the `kMaxConfigBytes` limit. The catch has to become `ZlibError`, or corrupt cells would escape `ReadConfig` instead of being logged. I should confirm that `DecompressStream` throws `ZlibError` both for a bad stream and for exceeding the limit. The `<ctime>` include goes away.

The module test that inspects raw settings cells must use `DecompressStream` instead of `ZInflate`. It should keep asserting that the first byte is 0x78, since that pins the zlib header format and keeps existing databases readable. A stamp test should check both separator modes against a known local time, including the milliseconds. If nothing else includes the old storage zlib header, it can probably be removed, but that needs a search.